The model tests for a case are brittle and miss something. The "starts empty" test pins the exact HTML markup of two lines of the default contents, so any cosmetic change to fonts or images breaks it, yet it never checks the part that matters: which data pages the contents link to in the main frame. The rename-variable test counts a view-refresh callback, which ties a model test to UI wiring. Meanwhile it ignores the warning a formula with an unknown variable should produce. The tests should check behaviour that matters, not markup or UI hooks.

Today the first test asserts that a fresh TCase has five content lines and compares the first and fifth verbatim against long HTML strings with font and image tags. That duplicates the defaults in two places and says nothing about the other lines. I want the test to compare against the same default list the case is built from, so there is one source of truth. Then it should check what a reader relies on: the lines carrying target=main, in order, link to "ORVEL case.htm", "ORVEL propro.htm", "ORVEL policies.htm" and "ORVEL actors.htm". I get the link by taking the second-to-last quote-delimited section of each such line. That holds as long as the href is the last quoted attribute, which it is in the existing actor line. If someone adds a quoted attribute after href, the extraction breaks, and I accept that.

In the rename test, e2's formula is "[Costs] + [Cost]". "Costs" is not a variable, so when the formulas are rewritten the model should warn "Unknown variable: \"Costs\"". Asserting exactly that one warning pins two things. The near-miss name is left alone, and it is reported once and only once. "[cost]" and "[COST]" must not produce warnings. I create the TMessageRecorder before the fixture so it catches everything. I drop the OnHierarchyChanged counter. Whether the case still fires that hook is a UI concern, and the main-window and view tests are the place for it. A model test should look at names, formulas, messages and Changed.

The fixture header now lives under a support directory, so the include becomes "support/modelfixture.h". The build's include paths probably need a check so this resolves. The default contents need to be reachable as a static accessor on TCase, which still needs a look in the case header. The remaining rename assertions stay as they are: the trimmed name "Total cost", the rewritten formulas, and Changed set to true.